The receivables settlement code refuses operations by throwing its own exception classes that carry only a message text. Each screen then has to catch them and choose how to show them. Some of these refusals are warnings, such as a remainder number that would be too long. Others are errors, such as a document not found, a document not settled, or an invalid date. I want every refusal to say for itself how it should be presented, so that the common slot wrapper can show all of them the same way.

Today ErroBaixaReceber and ErroDocumentoPorConta are standalone std::runtime_error subclasses that hold only a QString. Whoever catches them has to decide on the icon and title. So the same kind of refusal can look different depending on which screen hit it. The two headers now turn both into thin subclasses of Recusa that inherit its constructors. The out-of-line ErroDocumentoPorConta constructor goes away. Each throw site in this file then has to supply the presentation itself.

I keep the separate types rather than throwing plain Recusa. The header comment says a caller must still be able to tell settlement refusals apart from other refusals. Going by the constructor calls I have to write, the arguments after the message are a second QString, which I leave empty, then an icon, then optionally a title. The remainder-number check in baixaDocReceberUmaVez gets Recusa::Icone::Aviso, which matches the "warning box" wording in the document-por-conta header. "Documento não Localizado" and "Documento não está baixado" in cancelaBaixaDocReceberUmaVez get Icone::Erro with the title "Erro". So does "Data Inválida!" in InsereCentroCustoReceber. The message texts stay exactly as they are.

The payables file and GravaDocumentoPorConta need the same treatment so that both sides behave alike. Every screen that still catches these types by the old runtime_error shape, or calls mensagem() on them, needs a look. Most probably no longer need their own handler once the slot wrapper shows the Recusa. A test should throw each refusal and check its exact text, its icon (Aviso or Erro) and its title. It should also check that nothing was written when the remainder number is too long.